When `ktx740upd erase` is pointed at a device where no SPI flash answers (a BAR5 that reads all zeros), it still asks logind for the sleep/shutdown inhibitor lock. With no system bus it also prints a warning about going on without it. Nothing is written in that case, so the lock request and the warning are noise. The inhibitor should be held only while the flash is really being written.

The runner currently tracks "writing" in two places. A `SpanScope` member calls `FlashWriteSpan::Begin` at the top of `EraseChip`, before `spi_write_enable`, and ends it after the erase or after `spi_wait_program_done`. Separately, `SetWriting` drives the observer's `WritingChanged`. Because the span opens before the Write Enable is even attempted, an action that never reaches the chip still makes the backend ask logind for its lock. The two accounts can also disagree about when writing started.

I want one account. I'll fold the span into `SetWriting`, so the write span and the observer hear Begin/End at the same moment. `~Runner` already calls `SetWriting(false)`, which closes the span on any exit, including exceptions. That lets me drop `SpanScope` and the explicit `span_.End()` calls. The `writing_` guard keeps Begin and End from repeating. The `FlashWriteSpan` comment needs to describe the span as the Chip Erase being sent once Write Enable has latched, through the end of the wait or programming.

For tests, the sequence double should also act as observer and check that each `WritingChanged` follows the matching begin or end. The CLI test should stop expecting the no-bus warning on the failed erase.